The keyboard display has two pieces of code that light keys for incoming notes and darken them again: one for notes arriving from the MIDI input and one for notes sent by playback. Each keeps its own list of lit notes and its own rules for lighting and darkening, so a fix in one can easily miss the other. I want both to share one implementation, with only the key source telling them apart. What the user sees should not change: which keys light up, which stay with the mouse or PC keyboard, and what goes dark on release or silence.

Today InputRouter tracks held notes itself. On a Note On with a nonzero velocity, NoteStarted ignores a channel and note pair it already holds. Otherwise it finds the key with KeyboardModel::NumberOfNote(note - transposition), skips a key that is already sounding, marks the key as sounding from KeySource::Input, and records the note. NoteEnded finds the entry and darkens its key, and Darken only calls MarkSilent if IsHeldByInput still holds. ReleaseAll sends a Note Off for the last entry before removing it, so that a failed send can be retried on the next release. ForgetAll darkens every key without sending anything. PlaybackKeys keeps a parallel Lit struct, its own vector, its own Darken, and a reference to the state and keyboard. The two are the same idea with a different source.

I'll move the bookkeeping into one class built with a KeySource, the PlayingState and the KeyboardModel. Each owner holds it by value. Having PlaybackKeys reuse InputRouter, or giving the two a common base class, would drag in the sink and the message parsing, which playback doesn't need. The darkening check has to work for either source, so KeyboardModel needs a query that takes the source. IsLitByPlayback can stay as a thin wrapper around it.

In InputRouter, the state_ and keys_ members go away and the constructor passes them on to the new class. The helper is declared after sink_, so it is initialized after it. ShortMessage calls the helper's start and end, and ForgetAll simply forwards. ReleaseAll needs a way to read the last note and then end it, keeping the order of sending before removing. The message filtering in ShortMessage stays as it is, including treating a Note On with velocity 0 as a Note Off. PlaybackKeys::Played probably needs rewriting in its source file to use the helper.

Tests should check several things for both sources: a repeated Note On lights the key once, and a key held by the mouse or PC keyboard is neither taken nor darkened. They should also check that transposition picks the right key, that a note with no key is still counted in HeldCount, and that ReleaseAll sends one Note Off per held note and leaves the list empty.